When a fake USB reply reports a count larger than the bytes it actually carries, the fake copies only the real bytes and leaves the rest of the caller's buffer untouched, so stale memory looks like data. Bytes beyond the real payload, up to the claimed count and the buffer size, should read back as zeros.

Today FillFrom pops the front FakeUsbReply, copies min(reply.bytes.size(), size clamped at zero) bytes into the buffer, and returns reply.count unchanged. A test can script a reply whose count claims more bytes than it provides. That is probably done on purpose, to mimic a device that reports a longer transfer. The caller then trusts the count and reads the part of the buffer that was never written. That part holds whatever was there before, which makes results depend on leftovers and can let a test pass by luck.

I'll keep the returned count exactly as scripted, because tests likely rely on passing odd counts through. I'll zero the gap between the copied bytes and the claimed count, with that count clamped to the room in the buffer and negative counts treated as zero, so nothing is written past size. A negative size or count writes nothing extra. A test should script a count above the payload length, prefill the buffer with a marker, and check that the gap comes back zero while bytes past the buffer's size stay unchanged.